The clue editor and the clue-square dialog take their settings from the main window. That covers the clue order, which stored clue is offered first, and whether the dictionary formats new clues. They also reach the anagram and word finders through it, and they keep a global pointer to the open editor. Because of this they cannot be built or tested without the main window's globals. The tests have to flip a global CluesByDirection and reset it afterwards. I want the editor to take its settings from whoever creates it and to announce finder requests instead of calling the main window itself.

At present TEditDi includes the main window header and fills several std::function members in its constructor. findAnagrams calls AnagDi->findAnagramsOf, findWords calls Main->FindWord1Click, databaseClueRule reads Main->DefDatabaseClue, and autoLxdrFormat reads Main->AutoLxdrFormat. Clue stepping reads a free global, CluesByDirection. A file-level EditDi pointer and the InsertIntoOpenClue function let other code push text into the open clue. TClueSqDi has its own databaseClueRule lambda over Main. So the clue dialogs depend on the application window, and a test has to override lambdas and reset globals in the fixture's constructor and destructor.

My plan is to pass a const TMainSettings reference into the constructors of TEditDi and TClueSqDi, and into EditClueSquare, and keep it as m_settings. That holds the three values that are plain settings: CluesByDirection, DefDatabaseClue and AutoLxdrFormat. I could have kept the std::function hooks and only changed their defaults. But the settings object already holds these values, and a reference makes the dependency explicit. The finders are actions carried out by other windows, not settings, so they become signals, findAnagramsRequested and findWordsRequested, plus statusText for the status bar. Whoever owns the windows can connect them. The global EditDi and InsertIntoOpenClue become a member, insertIntoOpenClue, which returns false when the editor is not open. The destructor then has nothing to clear and can be defaulted. startProgram stays a hook because it really is a side effect the tests want to stub.

The settings must outlive the editor, and the header comment says so. Because the editor reads the reference live, a change to settings.CluesByDirection between opens takes effect. The one-clue test relies on that when it flips the order just before PreviousClue. The DefDatabaseClue value is a uint8_t, so the test casts the rule. Callers of the old constructors, the former users of EditDi and InsertIntoOpenClue, and the main window's wiring of the new signals all still need updating, and I still need to look those over.

In the tests, the fixture owns a TMainSettings and builds the editor from it. The stepping test sets settings.CluesByDirection for each case. The database test sets DefDatabaseClue to 0, 1 and 2 and checks the preselection. The anagram test connects to findAnagramsRequested and checks that it receives the answer letters.